The archive knows only two kinds of record: a quick scale check and a calibration. A guided test run on the vehicle, with its limits, steps and capture, has nowhere to go. It cannot be stored with its own kind, reopened, or shown in the archive with its verdict. We want guided tests kept in the archive as a kind of their own, carrying their data and their pass or fail. That way the report can be printed again later exactly as it was judged.

Today CheckKind has only Scale and Calibration. checkKindName gives "" or "calibration", and checkKindNamed falls back to Scale for anything else. A guided test saved today would come back as a scale check and lose its data. I'll add a third value, Guided, named "guided" on disk. Older records have an empty or "calibration" kind, so they still read as before, and unknown names still fall back to Scale. The record also needs somewhere to hold the test itself. Spreading it over the scale fields (points, rule, rows) is the wrong fit. The calibration already keeps its data as an opaque QJsonObject parsed elsewhere, so I'll follow that and add a guided QJsonObject next to calibration, with its shape owned by the guided record code. recordJson and recordFrom have to write and read it.

The verdict should come from the zone, like a calibration's. A guided test that was judged only ever has Pass or Fail there, so I'll change the header comment on zone to say so. verdictOf then switches on anything other than Scale instead of only Calibration. Several places branch on kind and need a look: the archive table (its kind column and result text, where an unjudged guided test should read as not assessable rather than blank), the export's average mode and rule, the PDF filename, and the reprint path. A test should round-trip a guided record through JSON with its kind, zone and guided object intact. It should also check that an older record without "guided" still loads as before.